The crash-recovery prompt shown at startup is fixed English text, so Ordelin cannot show it in another language. The other dialogs and forms are being made translatable. The recovery question, the "an unnamed level" fallback and the dialog's caption need to join them, so a translation covers the prompt too.

In TRecovery::offer, the question is built from a QStringLiteral holding %1 and %2 placeholders. It is filled with the level name, or "an unnamed level" when that name is empty, and with the copy's last-modified time in the locale's short format. The caption "Recover Level" is also a QStringLiteral. None of these strings reach the translation system. TRecovery appears to be a QObject-derived class, so I can wrap each string in tr() right where it is used, and the extractor will find it under TRecovery's context. The setCaption/captioned helpers that retranslate on change events are for widget texts. This dialog is built fresh each time it is shown, so a plain tr() at that moment is enough.

The .arg call stays on the translated template, so a translator can reorder %1 and %2. The unnamed-level fallback must be translated on its own because it is inserted into the sentence. A test should check that, with no translator installed, the text and caption match the old English exactly, and that the empty-name fallback still appears.